Two problems with the history database. If someone deletes the database file, or puts another file in its place, while the program is running, the program keeps writing to the file it has open. Those rows go into the write-ahead log of a file that no longer exists and are lost. The program should notice this, say so, and send the next rows to whatever file is now at the path.

Second, if the clock is set ahead, the program runs briefly and is then restarted within the tolerance, the second start accepts the wrong time as settled. It should stay doubtful, as the first start was, until the new time has held for the tolerance.

Today `EventStore` opens the file in `prepare`, runs a quick check and keeps the connection for as long as the store lives. `write` commits and stops there, so nothing ever looks at the path again. If the file is unlinked or renamed over, SQLite keeps working on the old inode. Its `-wal` and `-shm` files sit under the path, beside a file that is no longer the one being written. Those rows are gone once the connection closes. Worse, the leftover log would be read as the new file's own pages.

I need a cheap way to tell the opened file from one put in its place. A plain existence check misses a replacement, because the path still exists. On Unix I take device and inode from `stat`. I record them when `prepare` opens the file, and `isInPlace` compares them with what is at the path now. On Windows an open database can be neither deleted nor replaced, so there a file simply being present is enough. An empty identity means "nothing there", so `isInPlace` also fails when the file is gone.

For `closeMoved`, the risk is the log the dead connection leaves behind. I record the log's own identity after each successful COMMIT. When closing a moved store, I delete the `-wal` and `-shm` only if the log at the path is still the one I wrote to. If another program has opened the new file and made its own log, I must not touch it. If this store never wrote anything, its recorded log identity is empty and nothing is removed. The writer checks `isInPlace` before each `writeRows`, reports "deleted or replaced", and calls `closeMoved`. It then resets the store so the usual `openStore` path picks up the file now there.

The clock part sits in `readFacts`. Right now, after `newestAt`, a restart has no way to see that the newest rows all come from a short run after a long gap. That run is the one with the clock set ahead. I take `before`: the newest row, events or samples, at or before `newestAt - toleranceMs`. I take `after`: the oldest row in the window above that point up to `now + toleranceMs`, never later than `newestAt`. When `before` is positive and `after - before` is more than the tolerance, those newer rows followed a pause and span less than the tolerance. I report `before` as `beforePauseAt`.

The writer uses `beforePauseAt` as the anchor when there is no unsettled jump. It also skips the "further past the history" message in that case, since the earlier run has already said it. Separately, `RetentionClock::observe` restarts the doubt when a second jump arrives while the first is still doubted.

Tests should cover both the deleted and the replaced case. The replaced file keeps its own row plus the new ones, so 3 rows; the deleted case ends up with 2 rows in a fresh file. The message should appear exactly once in each. For the clock, a run set ahead is followed by a restart within the tolerance. The test should show the second start still doubts the time, and believes it once the rows after the pause span the tolerance. It should use both a moderate lead and one so large that even the newest sample from before is past its keeping.